Record field tables in the JSON codec are currently built as std::tuple, and every translation unit that includes a record declaration pays the compile-time cost of instantiating tuple machinery. We want field tables that are much cheaper to form, with reading and writing behaviour unchanged.

Today each RecordSpec declares its fields as a std::tuple of Field objects. Consumers reach into the table with std::get and size it with std::tuple_size_v, for example in MemberThunks, field_count and field_names. Derived specs like RecordSpec<StepEffect> reuse another record's table by pulling out entries with std::get and then tweaking one of them with read_with. Every header that declares a spec includes <tuple> and instantiates std::tuple for it, which is heavy.

My plan is to replace the tuple with a plain aggregate. Each field sits in its own indexed base, a Fields deduction guide allows brace construction, a static size replaces tuple_size, and field_at<I> replaces std::get<I>. The empty case Fields{} must still give a size of zero. Every spec then has to move to the new type, including the StepEffect spec here, which copies entries from KernelEffect's table. The <tuple> includes can then go. Tests should confirm that field order, names and count stay the same, and that the overridden reader on the third field still takes effect.